The test fixture that registers the port server class still reaches into the protocol layer for its class ID. Only the local-server side should need to know which class the driver starts, so the tests should stop depending on the protocol header for this and take the ID from the remote layer that actually connects to the server.

Right now `TableOperationsTest::RegisterServer` registers "VarnSrv.VarnSrv" under `protocol::kVarnSrvClsid`, and that is the only reason this test includes "protocol/server_members.h". The driver's `TVarnDrv::CreateServer` and the benchmarks are moving to `remote::kPortServerClsid`, which comes from the "remote/local_server.h" header this file already includes. I want the registration to match the ID the driver actually asks for. If it doesn't, the test would register one class while the connector looks for another, and the failure would show up as a baffling "cannot start" error instead of a clear test mismatch.

So I switch the registration to `remote::kPortServerClsid` and drop the protocol include. The program path and the ProgID stay as they are. Other tests still use a bare `kVarnSrvClsid`, which probably needs a look to confirm it resolves to the same value. The table-operation tests should keep passing unchanged, which shows the driver launches the server registered under the new ID.